When a session reads a package back through a transport module (the "archive" keyword) and a text output is too small for its value, the caller cannot tell which output was cut or in which characters. The routine should return the output-truncated status, fill the short variable with the leading characters in the session's encoding, and report the cut variable by its name (for example DESCRIPTION). Without this, callers of PACKAGE_FIRST through a transport lose data silently or cannot find which argument to widen.

The transport test already stores a package through the "archive" transport and checks that the full path is a real directory and that no transport modules stay loaded. It never reads the package back. So a retrieve through the same transport, followed by PACKAGE_FIRST with a deliberately tight text output, is untested. For that call I want the status 0x0014982D, which I will name kOutputCut. I want the fourth argument, a 4-character text variable, to hold exactly the first characters of the description, "A pa". I also want the message that names the cut output, number 30 (kOutputCutMessage), to list only "DESCRIPTION".

The likely gap is that the transport-backed path builds its outputs differently from the local path. It may skip the truncation report or write the bytes without converting them to the session's characters. The test guards against both, because it compares the cut value with S("A pa") and not with a plain literal. I keep the other text outputs at 40 characters, so the description should be the only cut output and Named returns a vector with one entry. I clear the host messages just before the call, so retrieve messages cannot leak into that check.

After the check, PACKAGE_TERM has to close the session and return 0. Only then do the existing checks that no transport modules are loaded and that End succeeds still mean something, because an open retrieve session might keep the module loaded. I add the two constants next to the other message and status codes, so the test uses named values and not bare numbers.